The main window offers no way to find an account by name except scrolling through the list. It also cannot generate a password, and screen readers get no useful names for its controls. Ctrl+F and a "Suchen…" menu entry should open a search over the listed names. The account picked there should appear just as if it had been chosen in the list. Search is not available while editing. A password generator and accessible names should also be added. If the window is unloaded, any search or generator window left open over it has to close as well.

Today frmMain builds its controls, wires handlers and sets the tab order in the constructor, then runs Form_Load. Nothing covers finding accounts, generating passwords or giving controls accessible names. frmEditSafe is already getting a PasswordBoxGenerator on its password box and accessible texts on Check1. The main window should get the same, so I'll put search, the generator and the accessible texts in a separate frmMainTools.cpp. Stuffing them into createControls would bloat it. A createTools() call after setTabOrder keeps them out of the tab order setup.

The search entry needs a menu QAction, mnuSearch, and a QShortcut for Ctrl+F. Both lead to a public mnuSearch_Click(), so the menu and the shortcut behave the same. Choosing a result should go through the same path as picking in cboAccount, not a separate display routine, so the two cannot drift apart. mnuSearch_Click must refuse while editing. I hold the search dialog in a QPointer<QDialog> because it can close on its own. The pointer then goes null instead of dangling, and a second Ctrl+F can probably reuse or raise it.

The edge case is unloading. unloadWindow already deletes m_editDialog, and it must also close the search window and the generator, so closeTools() runs right after m_unloading is set. Tests should check three things. Ctrl+F opens the search. Picking a name selects it just as cboAccount would. Nothing opens while editing, and nothing stays open after unload.